When zlib runs short of memory inside the gzip decoder, the decoder throws std::bad_alloc, both during set-up and mid-stream. That surfaces as an ordinary exception that can be caught and logged like a handler failure. Out of memory should instead end the process with the single line "fatal error: out of memory", as elsewhere. This needs a test that does not require actually exhausting memory.

Today the GzipDecoder constructor calls inflateInit2 and throws std::bad_alloc on anything other than Z_OK. It assumes only memory can be short, so it never separates a real allocation failure from other refusals. inflateSome throws bad_alloc on Z_MEM_ERROR too. I want both memory paths to call exitOutOfMemory, which probably lives in os/process.h and should print the fatal line and exit with code 2. A non-memory refusal from inflateInit2 becomes an internal "inflate: " failure that the first feed reports, and the header comment should list that case.

To test this without starving the process, the decoder takes an optional ZlibAllocator (allocate, free, opaque), with the defaults leaving zlib's own functions in place. In the test, an allocator fails from the n-th call on. Failing from 1 hits inflateInit2. Failing from 2 should let the state allocation through and fail the window allocation zlib makes once output comes during feed. That is my reading of zlib's order, and the test relies on it. Each case runs as a death test with the threadsafe style, expecting exit code 2 and exactly "^fatal error: out of memory\n$" on stderr. The allocator uses calloc and free, so cstdlib is needed.